The feed tree's context menu still has a "link cosmos" command. It takes the focused feed's home page and opens an external link-search service's address for it. That service is a dead end now, so the entry only leads users to a page that no longer does anything useful. Remove the command from the feed tree entirely, along with its enable rule and its action wiring. The rest of the context menu, meaning delete, empty, synchronise, mark all, rename, refresh and properties, should behave exactly as before for every node type.

Today `TFeedTreePane::linkCosmos` takes the focused node's home page and checks it with `OpenableUrl`. It builds a search address through the static `LinkCosmosAddress`, which percent-encodes the home page onto a fixed service URL, and emits `homePageRequested`. The menu state struct has a `linkCosmos` flag that defaults to true. `FeedContextMenuState` sets it in the same chained assignment that turns rename, refresh, properties and the rest off for special nodes. `ApplyFeedMenuState` then enables "blbLinkCosmos" from that flag. The target service is gone, so the command has nothing useful to point at.

I could leave the action in place and only hide or disable it. That would keep dead code, a dead address and a flag nobody reads. Cutting it out fully is cleaner. That means the flag in `TFeedMenuState`, its place in the chained assignment, the `set` call, the `on("blbLinkCosmos", …)` connection, the method, and the static address builder with its header declarations. The chained assignment has to be rewritten so the remaining fields still get `enable`. The action itself is probably defined in the command table or a UI file, and I still need to check that and any menu layout that lists it. `homePageRequested` stays, because other commands probably emit it too.

In the context-menu rules test, the `Case` struct loses its `linkCosmos` column, every row loses its last value, and the header comment loses "cosmos". The check on "blbLinkCosmos" goes away. The other expectations for each node type stay unchanged, which pins down that none of the checked actions' visibility or enabled state shifted with this removal.